Division and conversion over column values don't behave like SQL Server. A literal zero divisor such as `select 1/0` raises 8134, but a divisor that only becomes zero on some row, as in `1 / (id - 7)`, quietly yields NULL, because SQLite returns NULL for a zero divisor. In the same way, CAST or CONVERT of a column value that doesn't convert, such as `cast(title as int)` on 'Black tea', turns into an SQLite cast instead of failing. SQL Server stops the statement on a zero divisor and stops the batch on a failed conversion (245, 8114, 241 and so on). TRY_CAST should still give NULL. Please match that behaviour, with the right error numbers and texts.

Right now, non-string CAST targets are translated to plain SQLite `CAST(... AS INTEGER)` or `CAST(... AS REAL)`, or the value is passed through unchanged. These casts never fail; SQLite coerces quietly. The `/` and `%` operators go straight to SQLite, which returns NULL for a zero divisor. Only constant operands are checked at translate time. So both errors go missing whenever the value comes from a row. The fix has to happen while the rows are stepped, which means inside registered SQL functions.

There is already a pattern for this. `fnToString` catches `SqlError`, stores it on the session through `setPendingError`, and calls `sqlite3_result_error`. After SQLite stops, `throwPendingError` rethrows it with its number intact. I plan to add two more functions, `tsql_convert` and `tsql_divisor`. A shared helper will keep the error and set SQLite's error text. I'll also change where the pending error is kept. At the moment it sits on the session, but `storageError(sqlite3*)` has no session available, and it is the usual place a step failure becomes an `SqlError`. Without a change, a function error on that path would come out as 50000 "Storage error". A thread_local slot in the storage helpers fits here: SQLite runs the function on the thread that steps the statement. `storageError` can check that slot first, `throwPendingError` can become static and drain the same slot, and the session member goes away. The slot is taken once, so a stale error can't leak into a later failure.

`tsql_convert` receives the value, the source type as four ints plus a flag saying whether the value is in storage form, the target type as four ints, the style, and a try flag. It uses `fromStorage` or `fromNative`, then `convertValue` with `explicitCast` and the session's date order, then `truncateTo` and `toStorage`. The result goes back to SQLite as the native kind. A NULL input returns NULL early. When the try flag is set, a failure returns NULL instead of raising. I need small helpers to turn an `sqlite3_value` into a `Value` and back, covering null, int, real, blob and text. The session has to expose `dateOrder()`. On the translator side, every non-string target goes through `tsql_convert`, with the result wrapped by `calcOf`.

`tsql_divisor` returns its argument unchanged unless its numeric type is an integer zero or a float zero. In that case it raises 8134. I'll tag that error `ErrorScope::Statement`, and the constant-zero path too, because SQL Server aborts only the statement on a divide by zero and keeps running the batch. A conversion error has to keep ending the batch. Wrapping only the divisor keeps the SQL that surrounds it unchanged, including the existing REAL-cast branch for non-integer division. XOR uses neither operator, so it stays as it is.

Some edge cases need care. Text divisors are checked with `sqlite3_value_numeric_type`, so '0' counts as zero. Blob values have to copy their bytes using the byte count. If an error is raised while a result set is being read, rather than during an execute, it still has to come out with its real number. The thread-local slot makes that work for whichever path calls `storageError`.

For tests, the error-case table should cover `1 / (id - 7)`, `%`, a money divisor, a divisor inside a WHERE, and casts to int, bigint, decimal and datetime in select, delete and update, each expecting 8134, 245, 8114 or 241. A row test should check that valid conversions and TRY_CAST still give the right values and that NULL stays NULL. It should also check the exact 245 message text, and that a divide error lets the next `select 2` run. Finally, a failed cast inside a delete should end the batch with no rows deleted.